Today the writer only offers a BOUNDARY call, and that call refuses an outline with more vertices than the classic GDSII limit. A caller with a large polygon, such as a finely sampled circle or an imported outline, has to cut it into pieces on their own. We want a call that takes a simple polygon of any vertex count. If it fits the limit, it becomes one BOUNDARY. Otherwise it becomes several BOUNDARY pieces that cover the same region without gaps or overlaps, and each piece keeps the layer, data type, flags and properties. The per-boundary limit should be adjustable up to what one XY record holds. The call must exist in both the flat API and the handle API.

Right now the public header offers GDS_Boundary and quillon_boundary. The list of messages already includes "Error: Too many points for BOUNDARY structure. ", so an outline past the limit is refused and the caller has to fracture it. That is tedious and easy to get wrong, because pieces have to meet exactly on the integer grid. I'll add GDS_Polygon and quillon_polygon. Both forward to a new GDSIIWriter::writePolygon. I'll also add GDS_SetPolygonLimit and quillon_set_polygon_limit, which forward to setPolygonLimit. The limit is a per-writer member that defaults to 199, and a FracturedPolygon member is reused between calls so its buffers don't have to be allocated again each time.

For the fracturing I'll cut along horizontal and vertical lines at integer coordinates. One alternative is triangulation, but that gives far more pieces than needed. Another is clipping against arbitrary lines, which leaves points off the grid. With axis-aligned cuts, a point where a cut crosses a slanted edge is rounded to the nearest grid point, so that edge moves by at most half a unit. Neighbouring pieces share the rounded point, so the pieces have no gap and no overlap. Inside each piece, repeated and collinear vertices are dropped, and either orientation is accepted. A polygon at or under the limit is written exactly as given, as a single BOUNDARY.

The header comment needs to state the edge cases honestly. A last vertex equal to the first counts as closing. Fewer than 3 vertices reuses the existing "Not enougph points" message. Layer, data type and flags outside 0 to 65535 are refused in both modes. A self-intersecting outline still gets fractured, but the pieces may overlap or leave out part of the region where the outline crosses itself. The pieces can only fail to get small enough when an outline with more vertices than the limit overlaps itself inside a single unit square; then the call reports "Error: Polygon cannot be fractured." and writes nothing. Running out of memory writes nothing either. Memory use is about 40 bytes per vertex for the duration of the call.

Other code has to change as well. messages.h gets polygonLimitRange, polygonNotFractured and outOfMemory. The status table maps the limit message to QUILLON_ERROR_RANGE and out-of-memory to QUILLON_ERROR_MEMORY. polygonNotFractured gets no entry yet, so it probably falls through to the table's default status, which I still need to check. The header's list of error texts gains all three messages. The setter accepts 8 to 8190, since 8190 is the most an XY record holds, and it leaves the limit unchanged when it refuses a value.

The tests should pin down two things. First, a closed 5-point square must give bytes identical to GDS_Boundary called with its 4 vertices. Second, a 1000-vertex circle of radius 50000 must return 0 and give at least 6 BOUNDARY records. Each XY record in that output must hold at most 200 points (the 199 limit plus the closing point), and every piece must carry the queued property (9, "ring").